Tests can't make any single allocation fail. Allocations call std::malloc or std::calloc directly, so the out-of-memory paths in the archive, decoder, model, selection and payload code never run under test. We want a test to force any one allocation outside ui/ to return nothing, so those paths get exercised.

Right now every allocation outside ui/ goes straight to the C runtime: std::calloc for archive entries, std::malloc for entry names, chunk buffers, the LZP output, the model heap, selection patterns and the payload window. Each caller checks for nullptr and handles the failure, but nothing can drive it into that branch on demand. The shared hooks file already has message and exit hooks with a setter that takes nullptr to restore default behaviour. I'll add an allocation hook the same way: a function pointer asked with the byte count before each request, where false means the allocator returns nullptr. There will be one wrapper for malloc and one for calloc. Memory still comes from the runtime and is still given back with std::free, so no free sites have to change. Wrapping in one place beats a test-only define at each call site.

For calloc, the hook gets count * size. That product isn't checked for overflow, and it only informs the hook, while std::calloc gets the real arguments. Every call site outside ui/ has to move to the wrappers, and each site also needs the header included. Some sites get an include only where the platform header is added; for the others, I need to check that it is already reachable. Moving the calls exposes a leak. When the window allocation in ReadArchiveSize fails, the open file is left open, so that path should close it before reporting. Tests should fail the Nth allocation for each N and check that the right error comes out. They should also check that passing nullptr restores the plain allocator.